When a replay goes out of step, the mismatch message only gives two 64-bit digests, which tells nobody which part of the game state went wrong. Recorded replays should carry enough to say where the state differs, so a failed playback names the diverged parts.

Today recordFrame and finishRecording write a Digest or End line holding only stateDigest(), and checkDigest compares that single value against the live one. On mismatch the message says "after frame N the digest is X, the replay's Y". That shows that the run diverged but not whether it was the players, the grid, the particles or something else. The state visitor already walks every field in one order, so tagging each field with a part lets the same pass also produce a small per-part hash. The whole digest stays where it was, so old replays still check.

While recording, I store partDigests() next to the whole digest on both Digest and End lines. While playing back, I append the names from partsApart only when the recorded line has parts, since older replays will have none. The optional field means the reader and writer of replay lines probably need matching updates. A test should make a replay diverge in one part and check that the message names just that part.